The source files are laid out in whatever style each author used. Some constructors have empty bodies written on one line, and some boolean expressions break at arbitrary points. We want one consistent, tool-enforced layout so that diffs stay small and reviews can focus on behaviour rather than spacing.

In this file, AudioSignature::operator== compares hasProperties, lengthMs, sampleRate, channels and payloadBytes, wrapped over three short lines. The TagLibFormat constructor keeps its empty body on one line. Elsewhere in the project other choices show up: brace-on-same-line for loops, short inline functions spread over several lines, wrapped parameter lists. This is pure layout with no logic behind it. Any consistency has to come from applying a single formatter configuration across the tree, with a wider column limit and empty function bodies always broken onto separate lines.

Only whitespace and line breaks move. The comparison keeps the same five fields, still joined with &&. The constructor still initialises m_path from path. Nothing changes in behaviour, so no new test is needed beyond the existing suite still passing. The same pass should probably cover every other file in one go, so that later changes are not mixed with reformatting noise.